The lexer does not recognize "{" or "}" as delimiters. Source that uses curly braces (for example, in newer VHDL-style syntax) cannot be tokenized today. I want both braces accepted as ordinary delimiter tokens with their own spellings.

kDelimiters holds one spelling per delimiter token. It runs from "&" through the matching operators ending at "?>=", and a static_assert requires its size to equal VT_ABS - VT_AMPERSAND. So the array is indexed by token value, and entry order has to match the order of the token enum. There are no brace tokens, so "{" and "}" probably reach the lexer's error path. The fix has two parts. The token enum, in another file, gets two new members placed after the "?>=" token and before VT_ABS. Then "{" and "}" are appended here in the same order. Appending them keeps every existing index stable.

I could also put the braces with the single-character delimiters at the front. That would shift every later entry and its enum value, so I don't. The static_assert will catch any count mismatch, but not a wrong order. The scanning code that picks out single-character delimiters probably needs a look to make sure it dispatches on braces. A test should lex "{" and "}" and check that each gives its own token with the right spelling.